The compiler builds value trees but cannot yet compile statements or record debug information. Loops need break and continue that correctly leave any enclosing with, case or try blocks. A goto must not jump into such a block from outside. A call to a procedure without a result, used as a value, should be reported as an error rather than mis-emitted. Hosts need hooks, OnWriteLine and OnWriteLine2, to decide which source positions are recorded, including procedure exits. Debug data should carry parameter, local, procedure and global names. The expression code's per-node type tests also need to get cheaper.

Today the expression compiler and emitter tell value nodes apart with dynamic_cast. GetAddress, GetTypeNo, WriteOutRec, CheckCompatType and GetResultType each run a chain of casts, and statement compilation will call them far more often. Sub-items of a variable (TPSSubNumber versus TPSSubValue) are tested the same way. Before adding the statement layer, I want these tests to be a plain field read.

I will store a TPSValueKind in TPSValue and set it in each concrete class's constructor. Base constructors run first, so TPSValueAllocatedStackVar ends up with vkAllocatedStackVar even though it derives from TPSValueLocalVar. That creates an edge case: a test for "is a local var" must also accept the allocated-stack kind. Otherwise GetAddress and GetTypeNo stop handling allocated temporaries. I order the enum so the variable kinds sit together, from vkGlobalVar through vkParamVar. IsVar can then be a range check, and IsProc covers vkProcNo and vkProcVal for the abstract TPSValueProc. The call sites will probably go through a template helper such as ValueAs that maps each class to its kinds. Whatever its final form, it must handle these two class hierarchies. TPSValueVar itself gets no kind of its own, so it is worth checking that it is never created directly. For sub-items a single FIsNumber flag is enough, because there are only two subclasses. I chose this over a virtual kind() method because a stored byte is cheaper and needs no vtable call.

The statement layer also needs state on the compiler. Each break and continue emits a jump whose offset field gets patched later, so the innermost loop keeps lists of the positions just after those fields. Leaving a loop also means undoing what sits between the jump and the loop: stack slots from a with, the two temporaries of a case, or a try part, which needs a cm_poexh sub-code. I record these as TPSJumpScope entries, outermost first. Some jump sequences already pop everything themselves, and a case statement must not pop those again, so the loop tracks them separately. All four are pointers that stay null outside loops. Nested loops can then save and restore them without copying. To reject a goto into a loop, case, with or try, I keep the code ranges of those blocks for the current procedure. A nesting counter and a friend PSStatementCompiler keep the statement code out of the class body.

For debugging I declare the OnWriteLine and OnWriteLine2 hooks. When neither hook is set, every position is recorded. OnWriteLine2 also learns whether the position is a procedure exit, and returning false skips the record. Debug_WriteParams writes the result and parameter names, then the local names, at the start of a body. Debug_WriteNames writes all procedure and global names at the end of the debug data.

While wiring calls into assignments, I noticed WriteCalculation accepts a TPSValueProc with no FResultType as a source. It should fail with ecNoResult before the type check runs.

Tests should check the following. Addresses and types of allocated stack vars still resolve as locals. break and continue inside a with, a case and a try leave the stack balanced. A goto into a loop from outside is rejected. Assigning a procedure call without a result raises ecNoResult. A hook returning false removes that position from the debug data.